Reading large files spends too much of its time on attribute values and name comparisons. Each quoted value is scanned once to find its closing quote and again to see whether it needs decoding, and names are compared in a more roundabout way than needed. The same goes for the writer and the shared-text pool, which measure or copy names they already know. I want reading to get measurably faster on big files while producing exactly the same attributes, decoded values and errors as today, including for references, line ends, the other quote kind inside a value, and unclosed values.

In `XmlScanner::startTag`, after the opening quote, `memchr` finds the matching quote over the rest of the buffer. When `decode_` is set, `value(p + 1, quote)` then walks from the start again, looking for the first `&` or `\r` before decoding in place from there and closing the value with a zero byte. A typical value has no reference and no carriage return, so for almost every value the second walk only confirms that nothing needs doing. That is the wasted pass.

My plan is to find the quote and the first place decoding matters in a single walk, using the byte class table that already drives blank and name scanning. I add a `kValueStop` bit for both quote characters, `&`, `\r` and the zero byte. The inner loop then skips bytes without that bit. At a stop, three things can happen. If it is our quote, or we have reached `end_`, the walk ends. If it is `&` or `\r`, I record `decodeAt` and stop. Otherwise, at the other quote kind or a stray zero byte inside the text, I step over it and go on. Including the zero byte is what keeps the loop inside the buffer: it probably depends on a zero byte sitting at `end_`, so I check `s == end_` explicitly rather than treating any zero as the end.

When `decodeAt` is found, I still need the closing quote, so I `memchr` from `decodeAt` rather than from the start. `value` takes that position as a new middle argument and no longer searches for it. When no reference or line end is found and the walk did not hit `end_`, the stop itself is the quote, and I write a zero byte there and hand out `from` directly. That is the same result `value` gave before, since it closed the value with a zero byte. If the walk reaches `end_`, `quote` stays null and the existing "an attribute value that is not closed" failure fires as before. Without `decode_`, nothing is kept, so the plain `memchr` stays. I considered folding the closing-quote search for decoded values into `value` itself, but keeping the quote known up front leaves `value`'s bounds and its error handling unchanged.

Name comparison is the other hot spot. `xmlAttribute` and the end-tag match in `endTag` use `sameName` from the header, which checks lengths before a `memcmp`. The header also gains a constant-text `attribute` and a one-pass `xmlAttributes` for callers reading several attributes. On the writing side, `XmlOut` takes names as string views and appends them by length. `SharedText::intern` looks a view up through a transparent hash before copying. Callers of `attribute` that pass a runtime string will probably need a look, because the new version accepts only character arrays.

Edge cases I care about: a value containing the other quote kind, which must be stepped over, not treated as the end; a zero byte inside a value, which the old `memchr` also went past; and a `\r` with no `&`, which must still go through decoding for line-end handling. There are also a reference or `\r` as the very first byte, a value reaching the end of the buffer unclosed, and an empty value.

Tests should compare decoded attributes before and after on values with and without `&`, `\r`, `\r\n`, mixed quotes, and empty values. They should confirm the unclosed-value failure and its position, check the non-decoding mode, and check that an end tag which is a prefix of the open name (or the reverse) still fails to match.